The title screen and the menu button labels are saved as JPEG, so their lettering picks up compression artefacts and never comes back exactly as drawn. Store these pictures losslessly so the game shows, and the tests compare against, exactly the drawn pixels.

Right now the "menu" job renders the title scene and writes it with out.addJpeg as title.jpg. Each label is drawn with ButtonLook::Label at b.labelSize and also goes out through addJpeg as label%1.jpg. JPEG smears thin text and flat colour, and tests can only check sizes, not content. Raising JPEG quality would still be lossy. An uncompressed pixel format that toolkit::readPicture recognises by its bytes keeps decoding trivial. It also lets the reader check the header itself: a zero width or absurd dimensions mean a damaged file, and a short body means a truncated one. The outputs become title.pix and label%1.pix, written with an addUnpacked method on the output, which probably still needs adding. The Normal and Lit button pictures stay JPEG in the tree.

Everything that names these files has to switch to .pix in step. That covers the form background and cell pictures, designImage, the e2e looksOf (which should go through readPicture rather than a bare QImage), and the asset-tree test's expected names and loader. Tests should pin three things. An encoded picture must read back pixel for pixel. Header-only, chopped or over-claiming files must be reported as "обрезан". Zero-width or 60000×60000 headers must be reported as "испорчена".